Several parts of the main window are unfinished. The Options commands are not wired up. Compression always starts on its own after a change, whatever the automatic-mode option says. The profile items in the menu and on the profile toolbar button stay empty, so saved profiles cannot be picked. A toolbar switched back on from the Toolbars submenu can reappear outside the window or off every screen. The toolbars also have no context menu for floating or docking them. These should all work, with the profile lists always matching what is in the profile folders, including profiles saved by another window.

Today `UpdateCommands` builds a `TProgramOptions` by hand from `settings_.KeepOrigDatetime` and `settings_.ExtraOptimization`. That means any other option, such as automatic mode, never reaches `CommandStates`, so its check state and enabling can't follow the real value. `Tick` passes a literal `true` to `timer_rule_.Tick`, so automatic compression runs whether the user wants it or not. Both should read the same source: the workspace's flags together with the settings. A single `ProgramOptions(workspace_->flags(), settings_)` helper is better than patching the two fields at each call site. I'll use it in `UpdateCommands`, and read `automatic_mode` from the flags in `Tick`. `BindOptionCommands` then connects the Options actions so that toggling them changes those flags.

The `kProfileItems` slot currently falls through to a `break`, next to a comment saying the profile menus are built elsewhere. Nothing ever builds them. I'll keep each menu handed to that slot in `profile_menus_` and fill them all from `RebuildProfileMenus`, once at start-up and again after a profile is saved. A profile can also appear in the folders without this window knowing, for example saved by another instance or copied in by hand. So the toolbar button's menu rebuilds on `aboutToShow`, and `CurrentProfiles()` rereads the folders each time instead of keeping a catalogue cached. Rebuilding must keep the separator and the Load Profile action that follow the slot's items. The stored menus should probably be guarded so a destroyed menu is skipped during a rebuild; that still needs a look.

The Toolbars submenu connects `toggled` straight to `QToolBar::setVisible`. A bar that was floating when hidden comes back wherever it was, which may now be off-screen after a monitor change. Routing the toggle through `ShowToolBarFromMenu` lets me check the bar's geometry against the available screen areas. If it would show mostly outside, it floats over the window instead. `SetUpToolbarMenus` runs after `CreateToolBars` and gives each bar a context menu built by `MakeToolbarMenu`, with float and dock entries backed by `FloatToolBar` and `DockToolBar`. `FloatToolBar` can fail to undock, so it reports that.

Tests get a `MainWindowUnderTest` helper with its own settings file, so each case starts fresh and no help prompt blocks exit. They should pin down several things. With automatic mode off, a tick does not start compression. The Options actions' checked state follows the flags. A profile file written into the folder shows up the next time the button menu opens. A bar toggled back on from an off-screen spot lands floating over the window.